Numeric index keys can be written as sortable 8-byte values, but only from inside one source file, and nothing can turn a stored key back into a number. Other parts of the code that walk or inspect numeric indexes need to build such keys themselves and read the original values back, exactly and in the same order the keys sort.

Today EncodeNumberKey sits in the file's anonymous namespace, so no other translation unit can reach it. It maps a double to 8 big-endian bytes that compare correctly as unsigned bytes. Zero and NaN both become 0, so -0 and 0 share one key. Then, if the sign bit is set, every bit is flipped; otherwise only the sign bit is flipped. I am moving it out of the anonymous namespace, next to the other key helpers such as Expression::DateKey, and adding an exact inverse. It must also be declared in the shared header; that header still needs a look, and so do any local copies of this encoding elsewhere, which should go.

The inverse reads the 8 bytes big-endian into a quint64. A set top bit means the value was non-negative and only had its sign flipped, so I flip that bit back. A clear top bit means a negative value that was fully inverted, so I invert it again. Then std::bit_cast gives the double. This round-trips every finite value other than -0, and both infinities, bit for bit. The loss is known: -0 and NaN decode as +0, because encoding collapses them. Tests should check round trips for negatives, positives, tiny subnormals, large magnitudes and ±infinity. They should check that memcmp order of keys matches numeric order, and that -0 and NaN come back as 0.